In the query-command test that pages records and filters by state, the checks on the "序号" and "状态" cells compare a raw JSON value directly against a UTF-16 string literal. That comparison depends on implicit conversions and may not build cleanly or give readable failures. The checks should compare the cells as plain strings.

In PagesStatesAndSettlements, two assertions pull a cell out of the JSON rows and hand the resulting QJsonValue straight to EXPECT_EQ against a char16_t literal: the first row's "序号" against u"201", and every lost row's "状态" against u"丢失". There is no exact operator pairing a QJsonValue with a u"" literal. The comparison therefore relies on the compiler finding a conversion, probably to QJsonValue or QString. Depending on the Qt version and warning flags, that may be ambiguous or rejected outright. Even when it compiles, a failure message would print a QJsonValue, which is hard to read.

I'm calling toString() on the value so both sides are QString-comparable. That states plainly what the test means. I'm not wrapping the literal in QStringLiteral; converting the JSON side is the smaller change and matches the intent. One edge to keep in mind is that a missing or non-string cell now becomes an empty string rather than an undefined value. The test still fails in that case, which is the right outcome. The asserted values and row counts stay the same. I'm reflowing both lines to keep them within the line-length style.